When a screen-effect region is created before any layer has published its picture size, the texture coordinates of its region mesh can come out non-finite (NaN or infinity), probably from dividing by a zero size. The mesh should hold finite u and v values from the start so that early-created effects render sanely.

The region mesh is a nine-vertex grid of gfx::VertexPosTex whose texture coordinates map the region's rectangle into the picture's coordinate space. That mapping probably divides the region's positions by the picture width and height taken from the published metrics. Before any layer has published those metrics they are zero, so u and v likely become NaN or infinity. I need to check where UpdateRegionMesh, or whatever computes the coordinates, reads the picture size, and guard the zero case there. A sensible fallback is to treat a zero size as "no scaling yet", or to clamp the divisor so the values stay finite, rather than skipping mesh creation. Skipping would change the existing rule that only a class that never made the mesh skips the update.

The test should pin this down. Inside a MetricsScope with a zero width and height, I create an effect for the same region and read back the mesh's vertex buffer. I then assert that std::isfinite holds for u and v of all nine vertices, and I report the index of any failing vertex. The scope keeps this case from leaking into the later cases, so the earlier anchor expectations and the later WholeLayerFX and bad-grid cases keep running as before.